In the save tests, the test where a file takes a new name just before the save, `AFileThatTakesANewNameJustBeforeTheSaveStays`, builds its own try/catch. That block repeats, word for word, the refusal check the parameterised tests already share: it must fail if the save goes through, and it must expect the "was not replaced: another file has taken its name meanwhile." message. The copy can drift from the shared check, and then the tests would hold this case to a different message. The refusal check should be written once and used by every test that expects a save to be refused this way.

Today `ExpectRefusedAsTaken` takes a whole `ReplacedCase` along with the document, the target and the file work. It puts the work in place with a `FailingFileWorkScope` and calls `c.act(document, target)`. It fails with "saved" if nothing is thrown. If a `RuntimeException` is thrown, it checks the message. `SaveFolderReplaced` and `FileReplacedBeforeTheRename` both pass `GetParam()`. The folder-swap test for a file arriving under a new name is not parameterised, so it has no `ReplacedCase`. That is why it inlines the same scope, the same try/catch and the same `EndsWith` check on the native-separator target.

The cause is the parameter type. The helper only ever uses the case's `act`, yet it asks for the whole case. My fix is to make it take the save itself, a `std::function<void(Document&, const QString& target)>`. The parameterised tests then pass `GetParam().act`, and the folder-swap test passes a lambda that calls `SaveTo(name, QString())`. The other option the code suggests is to build a throwaway `ReplacedCase` for the folder-swap test. That would mean inventing a target and other fields just to satisfy the signature, which is worse. The comment on the helper changes to talk about `save` rather than "the case's save".

The folder-swap test has to keep behaving as it does now. The scope must still surround only the save, and the checks on `mArrived`, the target's bytes and the folder's entries must still run afterwards, outside it. Inside the helper the scope ends when the function returns, so the order is the same as with the old braced block. The lambda's parameter names must not shadow the test's own `document` and `target`. I name them `saved` and `name` and pass the real objects in as arguments, so nothing needs to be captured. `act` is probably a plain function pointer or a callable that converts to `std::function`, so passing it directly should compile. The helper keeps `FAIL()`, which returns from the helper only. The checks that follow the call in the folder-swap test now run after a wrongful save, where before its own `FAIL()` ended the test. The message text does not change.

No new test is needed, because this is a refactor of test code. What must hold is that all three tests still expect exactly the same refusal message, through the one shared helper. They must also fail in the same way if the save succeeds.